The report dispatcher has become one long switch statement. Every report type (positions, physical, sidereal, rise/set, navigation, daily) has its whole body written inline as a case block. This makes the function hard to read and hard to review, and adding or changing a report means editing inside a large, deeply indented block that shares scope with all the others. I want each report's logic separated so it can be read and changed on its own. Behaviour must stay exactly the same: the same outputs, refusals, messages and exit statuses for every report and format.

Today `runReport` takes a `Run&`, pulls out the `Almanac`, the `Options` and a `csv` flag, and then switches on `o.report`. Five of the six cases build their own request object, and each calls the matching compute function and writes either CSV into `run.csv` or text into `run.text`. Most cases then forward the table's messages through `run.messages` and return `run.status`. Sidereal is different: it returns 0 directly and forwards no messages. If no case matches, control falls through to `return 2`. Several cases exit early through `refuse` or `return 1` when the object lookup fails, and RiseSet can throw `UsageError` when `--twilight` is used with something other than the Sun.

The difficulty is only structural. The case blocks need braces so their locals can share the names `request`, `object` and `table`. Each block sits two indentation levels deep, and the function runs well over a hundred lines. Reviewing a change to one report means reading around the others.

My plan is to give each case its own function that takes `Run&`: `runPositions`, `runPhysical`, `runSidereal`, `runRiseSet`, `runNavigation` and `runDaily`. Each one repeats the three-line preamble that binds `almanac`, `o` and `csv`. `runReport` then becomes a switch that just returns the result of the matching call, and keeps `return 2` as the fallback. I considered a table of function pointers indexed by `Report`, but a switch keeps compiler warnings for unhandled enum values (probably enabled here) and reads no worse. I also considered folding the shared preamble into a helper or into `Run` itself. That would change more than needed, and the duplication is three trivial lines, so I leave it alone. The function bodies move over verbatim, only re-indented.

The edge cases to watch are the ones where moving code could quietly change control flow. Each early `return 1` and `return refuse(...)` must now return from the new function, and the switch must propagate that value. That holds because every case returns the callee's value directly. `runSidereal` must still return 0 rather than `run.status`. In `runDaily`, `o` is only used to compute `csv`, and that is fine. The `UsageError` throw in RiseSet still escapes through `runReport` to whatever catches it now. RiseSet sets `run.status = 1` when the transit is not found before it returns `run.status`, and that ordering relative to `run.messages` and the "limited to 400 lines" notice has to stay exactly the same. The new functions must be declared before `runReport` in the file, which is easy since they go directly above it. They should probably have internal linkage, matching however `refuse` and `runReport` are declared, which I still need to check.

Nothing outside this function should need to change, since `runReport`'s signature is unchanged. I should still grep for any other callers or forward declarations of `runReport`, and make sure none of the new names clash with existing symbols in the translation unit.

Tests should pin down behaviour, not structure. For each report in both text and CSV, the output and exit code should match what the current code produces. The paths worth covering are:
- refusal cases: Earth in rise/set or navigation, `ALL` without catalog 1, and a physical refusal;
- the `--twilight` usage error with a non-Sun object;
- a rise/set run where the transit is not found, which must return 1;
- sidereal returning 0 regardless of status.